When the antivirus service process dies and several scans arrive at the same moment, the calls that find it dead do not reliably all get a verdict. Each one may try to restart the service on its own, so they stop and start it over each other. What is wanted is that exactly one of them restarts the service per death, and the rest wait for that restart and then scan normally. Every concurrent call should still return its correct result.

Today each call into ObtainConnection runs the retry-and-restart cycle by itself. It makes passes until connectwait is exceeded, then stops and starts the service. With several calls in flight after a kill, each one can reach the restart step on its own. One caller's stop can then kill a process another caller has just started. That leads to extra "starting tolveav process" lines and scans that fail. The cycle's services are reached through an interface (the simulated system overrides Restarts() to hand back its own RestartGate). So I want the restart decision to go through a gate shared by all calls. One caller takes it and restarts, and the others block until that restart finishes, then connect without stopping or starting anything themselves. Simply serializing all scans would fix the race but would also cost concurrency when the service is healthy.

The integration test should kill the service processes over and over, fire eight scans at once each round, half of them carrying the test signature and half clean, and check every result: result 1, error 77, infected 1 or 66. Each round should add exactly one "starting tolveav process" log line, so the count over all rounds is one for initialisation plus one per round. The simulated cycle tests should gain a guard that fails when passes spin past a bound, since a waiting caller that loops without pausing would hang rather than fail.